A tessellated draw can only start at the first patch of its factor buffer. Some drivers number the patches of a long tessellated draw wrongly once they split it into batches, so large surfaces need to be drawn in chunks. A draw should be able to begin at any patch, read that patch's own levels and receive its real number. Draws running past the factors must still be refused.

Today drawQuadPatches takes only a patch count, and every draw reads factors from the start of the bound buffer. The Vulkan scope refuses a draw when the bound range is under kFactorBytesPerPatch times the count. To draw a big surface in chunks, each chunk has to name where it starts, so the interface gains a firstPatch argument. Patch numbers stay counted from the start of the factor buffer rather than the chunk, so the evaluation stage sees the same numbering however the draw is split. I could rebind the factor buffer at an offset for each chunk instead, but then the patch number would restart at zero in every chunk, and that is the fault this is meant to work around. Every override has to follow: the Vulkan scope, the recording scope and the call-writing test double.

The bounds check must cover first plus count, worked out in 64 bits so that a large first patch cannot wrap the sum past the check. The refusal message should name the first patch. In the draws test I build a two-patch factor buffer with zeros then ones and draw one patch from each position. Drawing from patch 1 must match the image of the lone ones patch, which proves the levels come from the second patch. Drawing from patch 0 must stay culled. The scope tests should also refuse a chunk that starts inside the factors and runs past their end.